When the daily land-use update changes a cell's root depth, the soil model's root zone is rescaled the wrong way. Deeper roots currently shrink the usable field capacity instead of enlarging it. The update also writes to the wrong soil arrays: it overwrites the saturated partition and the interflow storage, which have nothing to do with roots. Water can appear or vanish along the way.

Deeper roots should gain capacity and shallower roots should lose it. Only the active and inactive parts of the root zone should exchange capacity and water, and the total water should stay the same.

Right now `AdjustRootZone` computes the new capacity as `cOld * oldDepth / newDepth`, so deeper roots give a smaller usable field capacity. That is backwards, and the header comment even says capacity "scales inversely". The function also handles four opaque values, `m1` to `m4`. It treats `m3` as a storage capacity and `m4` as its filling. It rescales `m2` as if it were a relative value, and it copies the active fraction into `m1`. The caller in `UpdateLanduseParameters` passes the soil model's `m1..m4` grids straight through. In the soil model, however, `m2` and `m3` are the inactive field capacity and the inactive soil moisture, while `m1` (saturated partition) and `m4` (interflow storage) do not depend on roots. So every daily update corrupts two unrelated grids and mixes up the other two.

The root cause is that the struct does not say what the soil state means. I'll replace `m1..m4` with four named fields: `capacity`, `fraction`, `inactiveCapacity` and `inactiveFraction`. The call site will then map `m2` and `m3` onto the inactive pair explicitly and leave `m1` and `m4` untouched.

The new rule is simple and conserves water. Capacity becomes `cOld * newDepth / oldDepth`. When roots get shallower, the lost capacity moves to the inactive zone together with the active filling, and the inactive fraction becomes the mass-weighted mix. When roots get deeper, the active zone first takes up to the whole inactive capacity along with its water. Any capacity beyond that enters dry. The old code's "storage emptied" branch is tempting to keep, but it preserves the deficit rather than the water, so its extra capacity arrives full. That creates water from nothing. Entering dry is the only choice that keeps active plus inactive water constant. The active fraction cannot exceed 1, because the water added is at most the capacity added.

For edge cases, a non-positive old or new depth still returns without touching anything. A non-positive old capacity now also returns early, before capacity is assigned, so nothing divides by zero. A negative inactive capacity is treated as zero. When the inactive zone is fully consumed, its fraction resets to 1, which matches what the old code did for its storage. When the inactive zone is zero and roots get shallower, the mix divides by `handed` alone, which is positive.

Beyond the function, the header comment needs to describe the active and inactive parts. The comment on the grid struct about the capacity should now say it "grows with the root depth". The caller's assignments shrink to `m2` and `m3`. Other callers of `RootZone` probably need a look, because the aggregate initialiser changes from six values to four.

The unit tests should pin down both directions with hand values. A shallower cell ends at capacity 50, an inactive capacity of 60 and the mixed fraction. A deeper cell with a small inactive zone gets the emptied zone and a fraction of 25/100. A deeper cell with a large inactive zone keeps 30 and an unchanged inactive fraction. A zero old depth moves nothing. I also want a year of daily depth changes for several inactive sizes. It should assert that the total water stays within a relative 1e-9 and that both fractions stay within 0 to 1. The grid test should check that `m1` and `m4` keep their values, that capacity becomes 150, and that the total water is still 45.